The render code currently depends on gameplay actor types: model drawing entry points take a framework actor pointer, which drags framework and world headers into rendering. Model drawing should accept a read-only, render-owned description of the owner instead, so rendering builds without the framework and world layers.

Today the model class's addToDisplayList takes a mutable CActorBase* and passes it through to CDisplayList::addNode. The deformable instance uses CActor* for the same role. The display list source includes framework/actor_base.h to handle that owner. As a result the renderer's interface is tied to the gameplay hierarchy, even though drawing only reads from the owner. I am replacing the forward declaration and parameter with a const pointer to a small render-side draw-info type. Both model paths and the display list then share one owner type. I prefer a typed pointer to an opaque void*, because it keeps type checking and makes clear that drawing does not change the actor.

A null owner must still be accepted, since callers use it for unowned geometry. Every caller in the framework now has to supply the draw info. How actors expose it probably needs checking. CModelInstance and the deformable instance forward the same pointer, so their declarations change alongside this one. The portal-aware cullNode leaves the display list source so that it no longer needs the world's portal set. A build check should confirm that render compiles without framework or world includes, and that culling and node ownership behave the same as before.